The builder's map redraw does more work per frame than it needs to. Every frame it builds a fresh list of the elements to draw, and then in the draw loop it looks each one up again in the large element table, in layer order rather than table order. It also re-reads each element's post-effect text and applies it as it goes. On big maps this shows up as per-frame heap allocation and scattered memory reads. I want the redraw to produce exactly the same picture and leave the blending in the same final state, with less per-frame cost.

Today `collectDrawnElements` walks the table from 0 to `state.lastElement`. It fits stretched elements to the desktop along the way and records, for each element whose layer lies in 0..`maxUsedLayer`, a pair of layer and index. It then stable-sorts those pairs by layer and returns the last index that qualified. `drawElements` builds that vector fresh every frame. For each entry it goes back through `BUILDER_AT(state.elements, index)` to the full `MapElement`, resets the blend to src-alpha/inv-src-alpha, and calls `applyPostEffect` with the raw `dna.postEFFECT`. It then zooms and draws the sprite with `worldFTileTransparency` as alpha. The costs are the allocation each frame, the jump back into a big element record in layer order (poor locality), and the post-effect text being interpreted per element per frame.

My plan is to copy what drawing needs into a small record at the moment the table is walked in order. That record holds the layer, sprite, x, y, width, height, alpha and an already parsed `PostEffect` from `parsePostEffect`. The stable sort then runs on those records by layer, so order within a layer stays table order. The draw loop reads only the compact records, sets the default blend, and overrides it with the effect's source and destination when `effect.applies()`. The vector becomes a function-local static that is cleared each frame, so it only reallocates when the map grows.

One point needs care. The copy must be taken after the stretch fitting, since that fitting changes width and height lasting on the element. The push sits after that step, so the fitted values are copied. I am also assuming `parsePostEffect` plus `applies()` reproduces exactly what `applyPostEffect` did, including leaving the default blend in place for unknown or empty effects. I still need to check that against `applyPostEffect`. The static vector makes `drawElements` non-reentrant, which is probably fine for a single-threaded draw, but it is worth a look. The tail that uses `lastQualified` is untouched, so the blending after the loop still reflects the last element handled, as the preview expects.

A test should pin down draw order: elements on several layers, interleaved in the table, must draw by layer and then in table order. It should check that stretched elements draw at their fitted size on the first frame. It should check that each known post-effect produces the same blend as before and that an unknown one keeps src-alpha/inv-src-alpha. Finally, two consecutive frames should draw identically, which confirms the reused buffer is cleared.